Today, when a receive thread fails to end, it keeps its own hold on the serial port. The device can be closed, but that hold stays, so the port may not open again or be freed. On Windows, the thread should let go of the port on request, even while it is stuck in a call on the port. It must never afterwards use a handle that has since been closed.

At present TWin32RxWait owns a duplicate of the port handle, ReadHandle, and closes it only in its destructor. It first cancels pending I/O there and waits up to CancelWaitMs for the read and watch to come back. If the thread never ends, the object is never destroyed and the duplicate holds the port indefinitely. I am adding an Abandon override that cancels what is pending, sets the stop event through Wake, and closes the duplicate. The cancel has to come before the close, while the handle is certainly still open. The hard part is the close. If the thread is inside ReadFile or WaitCommEvent and I close the handle, the value could be reused for another object that the thread then touches.

So every call the thread makes on ReadHandle goes under a timed_mutex, through a small scoped TPortCall. Abandon sets an Abandoned flag and tries the lock for CancelWaitMs. If it gets the lock, it closes the handle itself. If it does not, the thread closes the handle when its call ends, because it sees the flag. After that, ReadHandle is null. The destructor must then skip CancelIoEx, since closing the handle already cancels, and share one CloseReadHandle. The POSIX and remote waits need their own Abandon too. Tests should pin down that a second Abandon is harmless, that Abandon before Prepare does nothing, and that Read stops once abandoned.